The development server always lists the account's own articles (my.article) newest first. Tests have no way to see the screen cope with a server that returns them oldest first. A test should be able to switch a started world to that order and back.

Right now the my.article handler in the dev routes hard-codes "ORDER BY a.created DESC, a.id DESC" before slicing pages of 6 and grouping by day. DevWorld already carries per-test switches like m_holds and m_closes, each with a setter and a query, and each driven by a free function in the test helper layer such as closeUnanswered. So I'll add a plain bool on DevWorld, defaulting to false so that the existing newest-first behaviour stays as it is. It gets an inline setter and getter, plus a helper articlesOldestFirst(world, on = true) next to closeUnanswered. A single bool is enough here. A general ordering hook would be more than one endpoint needs.

In myArticles I build the ORDER clause with arg() to choose ASC or DESC for both created and id, so ties still break consistently. Paging and the keyword filter stay the same. A test should turn the switch on, load the first page, and check that the oldest article comes first. It should then turn the switch off and check that newest-first returns.